The key-name test that feeds keymap files with untrusted size claims uses a one-line conditional around a gtest expectation. Some compilers warn about an ambiguous else there, and builds that treat warnings as errors can fail. The test should compile cleanly and keep checking the same thing.

In KeymapFileSizesAreNotTrusted, the loop writes the keymap text, calls KeyNamesOfKeymapFd with each claimed size, and checks that a source comes back only when claimed equals size or size - 1. When a source exists, it checks that KeyName(0x2C, false) gives "Y". That last check is written as an unbraced if followed by EXPECT_EQ. gtest's assertion macros probably expand into their own if/else, so the unbraced outer if leaves an else that could bind to either if. GCC flags this with its dangling-else warning, suggesting explicit braces, and under -Werror that stops the build.

The fix is to put braces around the body of the if. I could rewrite the check as a single expectation that folds the null test in, but that changes what gets reported when a check fails, and braces are the usual way to deal with this warning. Behaviour stays the same. The name is still checked only when a source exists, and the check that the descriptor was closed still runs every time. No new test is needed. The proof is that the file builds without that warning. I may also search for other unbraced ifs that wrap gtest macros.